Several test bodies in this UI test file are split into chunks by blank lines. Other test files in the project are being brought to one layout, where a test reads as a single block, and any break between its steps is marked by a comment that says what the next step checks. This file should follow that layout so the suites read the same way. Nothing a test does, sets up or expects may change. Only the empty lines inside test bodies should go, and blank lines between tests stay as they are.

Several tests here break their bodies into sections with single blank lines. LoadAndDiscard, PanelWindows, ValuesTheLayerCoercesOrRefuses, MouseEventsArriveInOrder, ValueChangedOnlyForTheOperatorsChanges, CallbacksMayQuitAndDiscard and StripChart all have one or more. The spacing is uneven. In ValuesTheLayerCoercesOrRefuses most sections after a blank line open with a comment: the text cut at the caller's buffer, the ring value without an item, the buddy label, the control inside a frame. Others open straight with code, such as the text box appends and the table of load cases in LoadAndDiscard. So the blank line is doing two jobs. Sometimes it sits next to a comment that already marks the section, and sometimes it is the only marker.

The need is consistency rather than correctness. The layout the suites are moving to has no empty lines inside a test body. A comment line is what marks a change of subject. The companion test file is getting the same treatment in its timeout test, its strip chart test and others, so this file should match it. Otherwise a reader moving between the two sees two styles.

One alternative is the reverse: keep the blank lines and add a comment at every break that lacks one. That changes far more text and works against the target layout. Another is to leave this file alone and only tidy new tests. That leaves the suites mixed for no reason. The least intrusive step is to delete the empty lines and keep every comment and statement exactly as written. Where a section already opens with a comment, that comment still marks the break. Where it does not, the code still reads clearly as the next step, for example moving from the coercion checks to the messages box, or from quit handling to the discarding callbacks. I add no new comments here. Writing them would mean putting claims about behaviour into prose, and that deserves its own review.

There are a few edge cases to watch. I only touch lines that are completely empty inside a TEST or TEST_F body. The blank lines between test functions, and around fixtures and helpers, stay. Those separate units, not steps. I must not merge a comment into the line above or change its indentation. Some comments run over two lines, like the one in StripChart about flat traces on the chart's edges, and they must stay intact. The initializer tables, such as the cases array in LoadAndDiscard and the cuts array, must come through unchanged, because their contents drive loops that follow.

Nothing else in the build depends on this formatting. The companion file is being reworked at the same time. There the blank lines go too, and its log-reading helper moves into the Measure fixture. That work stands on its own and does not need anything from this file. If the project has a formatter configuration, it probably needs a look to make sure it does not put the blank lines back. I would check that before relying on it.

No test pins down whitespace. What matters is that behaviour is untouched. The suite should compile and every test here should run with the same expectations and the same outcomes as before. Reviewing the change with whitespace ignored should show no difference at all. That is the check I would make: an empty diff apart from blank lines.